The word store still sets aside more room than the words it actually holds. A file of 1000 distinct words is only held to "under 2100 reserved entries", and a file that repeats the same word on every line probably still takes room for each repeated line, although only the first line counts. I want the number of reserved entries to equal the number of words the dictionary holds, for distinct words and for repeated ones. Memory use should follow what is stored, not how many lines the file has.

Today the test for line ends only bounds `dict.ReservedEntries()` below 2100 after loading 1000 distinct words separated by long runs of blank lines. That bound allows roughly double the real need, so the store probably grows ahead of what it holds or sizes itself from lines read rather than words kept. A second test guards against the older failure, where a few MB of line ends asked for hundreds of MB up front. It runs the load in a child process under a 300 MB `RLIMIT_AS` cap and has to be skipped under the address sanitizer. Nothing checks repeated words. A file of "w,x" repeated 500000 times keeps one word, but the store probably still reserves for each line that reaches it.

I want reservation to grow only when a new word is actually kept, and to stop growing ahead in batches, so that `ReservedEntries()` equals `Count()` exactly. I prefer that to a tighter bound, because any slack lets per-line growth return unnoticed. Once reservation is exact, the address-space test adds nothing. Blank lines reserve nothing by construction, and the rlimit harness can go, together with `<sys/resource.h>`, `<cstdlib>` and the sanitizer detection macros it needed.

The test pins down four things. After the 1000 distinct words, both count and reservation are exactly 1000. It then loads the repeated file and expects a count of 1 and a reservation of 1. That second load probably runs on the same `dict`, so loading again has to drop the earlier reservation instead of keeping the old capacity. I still need to check how the `Load` helper resets the dictionary. Duplicate detection also has to happen before any room is taken, so that the first line wins and the other 499999 cost nothing.